The command-line tools cannot take a patch from standard input or write output to standard output, so they cannot be used in a pipeline. A patch of absurd size is also read in full. "-" should stand for stdin or stdout, with messages naming it clearly, and an oversized patch should be refused outright.

Right now LoadedPatch takes a path and nothing else. Callers such as render build their messages from the raw path, for example "o.patch + ": not rendered"". The session loader is changing. It will read through a patch input that can come from a descriptor, it will cap how much it reads, and it will return a new TooLarge status. So this CLI header needs three things. It needs a single definition of the "-" name. It needs helpers that turn a path into what a message should call it, "standard input" or "standard output" when the path is "-". And it needs unreadable() to count TooLarge as fatal. That last part matters most. A TooLarge load has read nothing and changed nothing, so without it render would go on to "--keep-going" with an empty synth.

I am putting the name helpers here and not inline at each message. That way render and the other commands describe "-" the same way. The LoadedPatch constructor will probably check for "-" and use the descriptor overload on STDIN_FILENO. Every printError that takes a path should go through inputName or outputName. Tests should cover three cases. Piping a patch through "-" should render. A text past the limit should exit with failure and no output. And messages for "-" should say "standard input".